When a sign-out alert from auto-login offers a second button ("merge accounts", "register" or "sign in"), tapping it does nothing. The code reasons that the target pages live in a registry this app leaves empty, so it never asks at all. The same goes for the address form when the server refuses the sign-in.

The alerts should ask the shared router for the page each button names. If the router has an entry registered, that page should open: the passport host's merge page, registration, or the main product's sign-in carrying the stored user. In this app, with nothing registered, the behaviour stays the same.

Today `VelmoAutoLoginManager::alertViewClickedButtonAtIndex` returns early on the cancel button. For the other button, it only calls `karvoLogin()` when the tag is `phoneLoginTag` or `mergedTag`, and `karvoLogin()` is empty. The `bindPhoneTag` and `registerTag` alerts fall through with no effect. So the code hard-wires "nothing opens" instead of deferring to the router. Any build that does register passport or web pages gets nothing either.

I'll switch on the tag. `bindPhoneTag` asks the router's `web()` entry for the merge page, which is the passport base URL from `HostTable` plus the bind-info path, with `sso`, `isModel` and the title 淘宝账户合并. I use the configured passport host instead of building a plain-http URL, because the page signs in with the SSO ticket. `registerTag` asks `passport()` for the register page with empty parameters. `phoneLoginTag` and `mergedTag` still go to `karvoLogin()`, which now asks `passport()` for the login page. It passes the session user, or a fresh `KDUserVo` if there is none, and adds the analysis header when one is stored. Each call checks for a null entry first, so the app, which fills no entries, behaves exactly as before. The address form's 401 path in `dealError` gets the same treatment: it asks `passport()` for sign-in and still shows nothing. I could have kept special-casing the empty registry, but asking the router keeps one path and lets the registry decide.

Edge cases come next. Every entry may be null, and a missing user must still yield a login request, not a crash. A close callback is always passed, even though it is a no-op. The code adds includes for the router headers, `HostTable` and the log header.

For tests, I'll write a fake that implements both the passport and web interfaces and records each request as a string. I register it on `VelmoForwardSingleton` and, for each alert case, tap button index 1 and compare the list of opened pages. The four cases are: partner_api 1 with a merged phone, which expects login for user 10001; partner_api 1 without one, which expects the web merge page with its title and URL; partner_api 0 without a phone, which expects register; and partner_api 0 with a phone, which expects login. The fake also checks that `sso` and `isModel` are true and that close is non-empty.

Elsewhere, the address-form test counts logins, expecting 1 only for 401. A router test pins that every registry entry starts empty and that an entry set on the router is held. That matches the claim that the app itself opens nothing.